The source-file checker reports every warning and fault as a finished English sentence, so anyone using the tool in another language gets a check report they can't read. The run's own failures already come from the message catalogue and can be shown in either language. The checker's warnings, write faults and fault explanations should work the same way. Each problem should keep what it says and its values, so the report can be shown in the user's language. The English wording and the line, section and stops-the-run details must stay as they are today.

Today the section readers tell the checker about problems through `SectionNotes`. `Warning` and `WriteFault` take a `Text`, and `Fault` takes a `Text` explanation that defaults to empty. The readers build these sentences in place: they concatenate English fragments, put values in square brackets with `Bracketed`, and use `NumberText` for counts. `KeepEveryNote` stores the finished `Text` in a `SectionNote`, and the checker copies it into `SourceProblem::message`. By the time anything could choose a language, the English is already baked in. The run failure reaches the checker as a catalogue message, but it is rendered at once with `Reason(Language::kEnglish)` and has " The run stops here." appended. That is the cause: the text is fixed where the problem is found, not where it is shown.

The fix is to carry a `CatalogueMessage` wherever a `Text` message flows now. That means the three notify methods, the `message` field of `SectionNote`, and one level up the problem record, which becomes a list of catalogue messages. It has to be a list because the checker's run-stop problem is the failure's own reason followed by a second sentence. Keeping the two sentences as separate messages lets each be rendered on its own. Folding them into a new catalogue entry would duplicate every failure reason. Readers then call `Say(MessageId::…, {args})` and pass the message through, and rendering happens once, at display time, in the wanted language.

The empty-`Text` default on `Fault` needs care. "No explanation, the failure speaks for itself" is now shown by an empty string. A catalogue message has no natural empty value, so the explanation becomes a `std::optional<CatalogueMessage>`, and `KeepEveryNote::Fault` tests `!explanation` instead of `.empty()`. The rest has to stay intact: the first fault still calls `Stop`, a note is only added when there is an explanation, and `explained_` is only set when the first fault is explained. `StopAtFirstFault` just changes its signatures and still throws `RunError`.

`Bracketed` goes away, because the brackets belong in each catalogue template, probably next to the placeholder, so that translations can place them. `NumberText` probably still has callers, so I'll leave it alone. Helpers whose signatures carry English tails also have to change, among them `CheckRecordDepth`'s `consequence` and `CheckTableValue`'s `unless`. They become choices the catalogue can turn into different entries, and `DateFaultText` returns a message instead of text. Every reader that calls `Warning`, `WriteFault` or `Fault` with a string needs converting, and each converted sentence needs catalogue entries in both languages. Whatever displays `SourceProblem` must render the list and join the sentences. The remaining call sites of `Bracketed` and of `Fault` with a string still need a look.

Tests should check that each check reports the right message id and arguments at the right line and section, and that the English rendering matches today's wording word for word, brackets included. They should check that a `Fault` without an explanation adds no note but still stops the reading, and that an explained first fault keeps `stopsRun`. A run-stop problem should render as the reason followed by the run-stops sentence. One checker report rendered in the second language should contain no English.